Reading stored costs window by window is slow. For each span of call IDs, the cost window builds a fresh statement and fills a hash, so long report runs spend time on per-window setup and lookups. The window should read costs with less overhead per window and per call, while returning exactly the same first-stored cost for each call.

Today StoredCostWindow::load runs a new PreparedStatement over a QSqlQuery for every window of Span IDs. It clears a QHash<qint64, QString>, fills it, and cost() answers with constFind. Every window therefore pays for statement setup, and every call pays for a hash lookup. The IDs in a window form a dense range from m_from, so a vector of optional strings indexed by id minus m_from answers in constant time and can be reset with assign. I want to keep one RowReader for the object's whole life, so that its page arrays are reused from one window to the next, and set its most rows per page to Span. RowReader has to stay a forward declaration in the header, which means the destructor must be defined out of line.

There are edge cases. The row order by ID has to be kept so that the first cost for a call wins, which means I fill a slot only while it is empty. Rows whose DataID falls outside the window, or does not parse, must be skipped. Errors now come from the reader's failed() state. The reads() comment should say "windows read", because there is no longer a statement per read. A test should show that one reader used for select after select, with different columns and page sizes, returns only the current select's rows.